Two tests of the call-selection form, openListShowsThePageOfEachKeyStep and mousePickKeepsTheFocusOnTheList, each repeat the same steps to drop the AuswCombo list down and wait for it to appear. The copies can drift apart, and each new test of the open list would add another one. I want one shared way to open the list from the keyboard's position. A list that never appears must still fail the test at that point.

Both tests currently focus AuswCombo, call showPopup, fetch its view and wait with QTRY_VERIFY until the view is visible. Only then do they send keys or a mouse click to the list. The unnamed namespace already holds small helpers such as ChooseWithKeys, so a free function there is the natural home for this step. One thing constrains its shape. QTRY_VERIFY and QVERIFY end the test by returning from the enclosing function. Inside a helper that returns a value, they would not compile. If the helper returned nothing, they would only leave the helper, and the test would carry on with no list.

So the helper waits with QTest::qWaitFor and hands back the view, or nullptr if the view never becomes visible. Each caller then checks the result with QVERIFY, so the failure is reported in the test itself and the test stops before it touches a null pointer. The helper takes the form by reference, like ChooseWithKeys, and keeps the same order of steps. I leave the remaining steps in each test alone: the short qWait before the mouse click, and the checks on currentIndex and Rich2. Both tests should behave exactly as they do now. The mouse-pick test still clicks row 3, and the key test still expects index 1 after Key_Down.